When a device starts video at a smaller size than the stream's pictures, the keyframe sent by a kick can come out at the wrong size. This happens when the keyframe is made from a still screen's last JPEG picture, or from an old-size picture while the stream is still changing over. The encoder gets rebuilt at the old size and the device's limit is broken. Keyframes should keep the size the device asked for until the stream catches up.

Today videoKick takes lastPixels_, or, when no video picture exists yet, decodes the last JPEG frame and converts it straight to I420. It then hands the result to encodeVideo. The JPEG picture has the pictures' full size, 1664 by 936 in the test. While settling_ is above zero, lastPixels_ still holds the old size. Either way the size differs from the encoder just made for the device's request. That probably causes encodeVideo to rebuild the encoder at the picture's size, so the first keyframe ignores the limit.

My fix is to copy encoder_ and the settling state under the lock. Then, when the picture comes from a still screen or the stream is settling and its size differs from the current encoder's, I scale it to the encoder's width and height. I go through BGRA, converting first if it isn't already BGRA, then use scaleBGRA and then toI420. I keep the decoded JPEG as it is so that conversion to I420 happens once. I don't let encodeVideo adapt the encoder instead, because that rebuild is the very thing that breaks the limit.

The test delivers one JPEG picture and holds updates. It starts video at 960 by 540 and lets the start kicks run, then delivers a 1664 by 936 picture that is still JPEG and asks for a keyframe. It checks that the second video frame is a keyframe, that the only encoder made is 960 by 540, and that every encode call uses that size.